When a command with --replace_original rewrites an original file in place, a journaled run still sets a backup copy of that original aside. If the run is killed, that copy is left next to the file. Replacing the original is the command's last step and never needs undoing, so no copy should be made or left behind.

Today the AtomicFileWriter constructor works out whether the target is an original listed in ReplaceableOriginals. If it is, it resolves the path through realpath so the replacement goes to the real file. That answer is held in a local, and Commit never sees it. In Commit, whenever g_journal_open is set, KeepAside(path_) makes a backup before PutInPlace. So an in-place replacement gets a stray copy too, and a kill between KeepAside and the later cleanup leaves that copy beside the original.

I'll store the constructor's answer in a new in_place_ member, default false, and have Commit skip KeepAside when it is set. The backup string then stays empty. The existing rename-failure path already unlinks only a non-empty backup, so nothing else in Commit has to change there.

Whatever drives rollback from the journal probably expects a backup per committed file, so it needs a look to confirm that an empty one is handled. A test should commit an in-place original with the journal open and check that no kept-aside file appears. It should also check that a normal journaled write still gets its backup.